Scripts on the session bus cannot control or query the Tavrik window. The window's interface has to appear on the bus at startup and be withdrawn when the window shuts down. Callers should reach it only once the window can answer, and stop reaching it once the window is going away.

The window builds its session bus service in publishWindow, together with the tray. Building the object is not the same as exposing it to callers. If it were exposed right away, a script could call Show or SetActiveProfile before finishStartUp has updated the profile caption, set initialised_ and called noticeWindowInitialised. So in finishStartUp I publish the bus right after sync::noticeWindowInitialised and before hideWindow. From that point the window can answer.

Shutdown is the mirror case. In tearDown, after server_.close(), which lets another instance become the first one, I withdraw the bus before waiting on the named events and closing them. This stops new bus calls from arriving while the window is being dismantled. The object itself is deleted later, in the destructor, before the actions it calls into. Withdrawing in tearDown, rather than relying on that deletion, releases the name earlier.

A test should check three things. The service is absent from the bus before startup finishes. It is present afterwards. It is gone once tearDown has run.